The collision tests (point, rectangle, ellipse, line and instance-against-instance) scan every instance in the room, and this gets slow in busy rooms. A spatial index over the room's instances is wanted. For that index to stay correct, it must be able to tell when the instance lists have been reordered, pruned or rebuilt, as opposed to only having grown at the end.

The instance lists in CInstanceLists change in several places. Clear deletes everything. RemoveMarkedInstances partitions and erases the marked instances. ApplyActivation moves instances between the active and inactive lists. SortInstancesByDepth stable-sorts by depth. RebuildObjectLists clears and refills the per-object exact and family lists. A collision index that records list positions only tolerates new instances appended at the end. Any of these operations leaves stale positions, and right now nothing signals that. I'm adding a counter, version_, exposed as Version(), which each of these operations bumps. The index compares it against the value it last saw and starts over when it differs. A counter is cheaper than having the index hook into every mutation or diffing the lists.

I bump only where something actually changes. RemoveMarkedInstances, ApplyActivation and SortInstancesByDepth each already return early when there is nothing to do, and I place the increment after those exits so that quiet frames don't force a rebuild. Clear and RebuildObjectLists always bump. Appending new instances must not bump. Tests should pin this down: the version stays the same across an append, an already-sorted sort, a removal with nothing marked, and an activation pass with no change. It must advance after each real mutation.